The birth-date checks in the birth data validation keep their own idea of the calendar: a hand-written list of the 30-day months, fixed day positions for the 29th, 30th and 31st, and a separate leap-year test. That duplicates what the calendar code already knows, and a day position past the 31st would slip through. I want each date checked against how long its month really is in that year, while every message, which entry it points at, and the order the checks run in stay exactly as they are now, since translators and users rely on them.

Right now `ValidateBirthData` decides whether a date is impossible through `IsThirtyDayMonth`, which names months 3, 5, 8 and 10 by hand, three constants standing for the 29th, 30th and 31st as zero-based day indices, and `IsLeapYear`, which already leans on `DaysInMonth(year, kFebruary)`. Each check compares `dayIndex` with exact constants, so anything beyond the 31st passes. The calendar knowledge is split between this file and `DaysInMonth`, and the two could drift apart.

I want one question answered everywhere: is `dayIndex` at or past `DaysInMonth(year, monthIndex)` for the year in question? `DaysInMonth` takes a zero-based month and returns a day count, as its use in `IsLeapYear` shows, so a zero-based day index is past the end exactly when it is greater than or equal to that count. I can guard `monthIndex` to 0..11 first so an unset month never reaches `DaysInMonth`. That matches today's behaviour, because an out-of-range month matched none of the old conditions either. I could keep the separate checks and add an upper bound to each one. But that keeps the hand-written month list, and removing that list is the point.

The harder part is keeping the distinct messages and their order. For the user, the first two checks must ignore the actual year, so I measure them against a fixed leap year (2000), where each month is at its longest. February then rejects the 30th and later, and any month rejects the day after its longest length, which for the 30-day months means the 31st. The partner-name check stays between those checks and the common-year check. The common-year check can use `you.year` and the general test, because by then only 29 February of a common year is left to catch. For the partner, the February message uses `partner.year` directly and covers the 29th in a common year along with the 30th and 31st, as it does today. The last check uses the real year too, so only the 31st of a 30-day month (or beyond) reaches it. The old helpers and day constants can go; `kFebruary` stays.

The translator comments still describe what each message fires on, so they need no change. I don't expect other code to depend on the removed helpers, since they sit in an anonymous namespace.

Tests should pin each message to its case. 30 February for you gets "Please Enter Your Correct Date of Birth!". 31 April gets "Please Enter Correct Date of Birth !". 29 February in a common year gets "Please Enter Correct Date Or Month!", while 29 February in a leap year passes. The partner's 29 February in a common year and 30 February both get the Friend message, and the partner's 31 June gets the last one. A missing partner name still wins over your common-year 29 February. A day index past the 31st is now rejected, and an out-of-range month raises no date failure.